The tests that check how Korrin refuses a bad project source repeat the same block in more than one test file: run it, expect status 1, the exact message line, and an empty output folder. Tidy this so each refusal check reads as one line and stays consistent across the tests.

The ProjectSpec test BadSpecsAreRefused loops over pairs of a source and an expected message. For each pair it runs Korrin on the source with "out" as the target and checks three things: status 1, output equal to the line plus a newline, and nothing under dir / "out" according to listTree. The CcsFaults test NotACodeComposerStudioProject repeats the same four statements word for word. If the rule for a refusal changes, both copies need editing, and they could drift apart.

I'm moving those checks into a const member, expectRefusal(source, line), on the shared fixture, next to at() and the TempDir. Then each loop body becomes a single call. I'm keeping EXPECT rather than ASSERT and tagging each failure with the source, so one bad case still reports and the loop goes on to the rest. The cases, including the broken and lines specs, stay the same. The refusal tests should still fail if any source writes into out or prints anything extra.